A piped key script that repeatedly opens and closes the cue multiselect (Esc and space, the cue list's GO) is read far too slowly. Each draw of the cue grid costs a frame's wait, so the script crawls and its quit key comes late. Keys should be read as fast as the console takes them.

Today watch_input counts passes since the input mark last changed and clears input_settled when it changes. run_pass counts the console as taking input only while passes_without_taking is at most kPassesToTakeInput. The cue multiselect's grid keeps the show running while it draws, and those draws probably poll input and run passes of their own. That uses up the pass budget before the next scripted key is read, so run_pass stops taking and treats the loop like a dialog that reads no keys, waiting a frame each time.

Raising kPassesToTakeInput would only move the breaking point, because the number of passes a draw burns is not fixed. So I also record input_moved_at whenever the mark moves. Input counts as taken while either the pass count is within the limit or less than kTimeToTakeInput has passed since that moment. A truly idle dialog still falls back to waiting once both run out. The test pipes 150 pairs of Esc and space followed by K*999. It checks that the multiselect message appears and that the program exits with status 1 within 10 seconds.